The UTF-8 decoder accepts byte sequences that are not valid UTF-8. It takes overlong forms such as C0 AF, which it reads as "/", and also surrogate halves and code points above U+10FFFF. A CSV import can then take in text as some other character. Such text should be refused, and the refusal should report where the first bad byte is.

Today nextCodePoint checks that the continuation bytes are 10xxxxxx and that the sequence is not cut short. Once it has put cp together it advances i and returns it. Nothing checks that the sequence was the shortest form, so C0 AF decodes to "/". ED A0 80 gives a surrogate, and a long lead byte can give a value past U+10FFFF. After the bits are assembled I'll compare cp with the smallest value each length may carry, indexed by extra: 0, 0x80, 0x800, 0x10000. I'll also reject 0xD800–0xDFFF and anything above 0x10FFFF. The check belongs inside the decoder and not in each caller, so every user of nextCodePoint gets the same rule. On failure i must stay where it was, so the new return comes before i is advanced.

The import needs an offset for its message, so I'll add firstInvalidUtf8. It walks the text and returns the start of the first sequence that fails. The header comment should list every kind of refusal. Tests should feed in cp1251 bytes, an overlong C0 AF, a surrogate ED A0 80 and a stray 80. Each should be refused with its line and offset, and nothing should be written.